In the map menu's character roster panel, the next-level column and its ">" markers do not stand where they should. The values and captions look right, but the next-level strings end short of the panel's inner right edge. The markers sit too close to the current values instead of between the two columns. I want the next-level column to end exactly at the right edge of the panel's inner area, with the markers moved to match. Nothing should reach past the panel. A test should fix every string's place so the layout cannot drift again.

The roster detail strings take their places from three tables: kValuePos for the eight current values, kNextPos for the five next-level values and kMarkerPos for the five ">" markers. Each entry is the point where the string's right edge stands, relative to the panel's inner area. The panel sits at (309, 61), and the strings are offset by a 16-pixel margin. Today kNextPos ends the next-level column at 266 on the level row and at 250 on the four stat rows. kMarkerPos puts the markers at 250 and 200. That leaves the next-level column well short of the panel's usable width, and the markers crowd the current values.

The inner area is 308 wide less 14 of margin on each side, so its right edge is 280. I am moving the next-level column so the level row ends at 280 and the stat rows at 274, and moving the markers to 254 and 207 so they sit between the columns. This is only a change to the table data. The placement code already right-aligns each string to its table point, so changing it would be the wrong fix. I am also rewording the comment above the tables to say that these are right-edge positions and why 280 is the limit.

The test goes in the map-menu pages suite. It opens the roster page, shows a character's detail, and walks all eighteen strings: values, next-level values and markers. For each one it checks the DigitString's pos_x and pos_y against the table. It also checks that the drawn glyphs land where the table says. It takes the last glyph's object and adds the string's advance to its left edge (pos_x minus pivot_x) to get the right edge, then requires that to equal 309 + 16 + x. The top edge must likewise equal 61 + 16 + y.

As a bound, every right edge must be at most 309 + 308, the panel's outer right edge. Each string needs a nonzero count before I index its last glyph, so I assert that first. SCOPED_TRACE with a readable name shows which string is misplaced when a check fails.